The paced-timing benchmark runs transmit against quillon-player-sim at 57600 baud and also waits on a silent player. In both cases it still drives the serial link directly on the main thread. The application's player commands no longer work that way: the link now runs on its own thread, and the caller's event loop stays free. As a result, the benchmark's "event loop worst gap" figures no longer describe what users experience. The benchmark should measure transmit time and the caller's event-loop gaps the way the application actually performs transfers now, and its output wording should make that clear.

Right now the transmit case calls link.runOnPort(player.path, …) with TransmitRun on the main thread, inside worstTimerGap, and times it with a QElapsedTimer. The silent-player case builds a QtSerialPortIo and a ComLink with timing {2000ms, 60ms}. It opens the port itself, calls SendByteWithAck(0x0A), and closes the port afterwards. The gaps it reports therefore come from the blocking link serving the event loop from the inside. That is no longer the path PlayerCommands uses: it now owns a LinkThread and gets each run's end back as a PortRun callback.

I want both measurements to go through a LinkThread built with Clock::system(). For the silent case I set its timing to {2000ms, 60ms}, the same values as before. Each measurement calls thread.start(player.path, work, callbacks). The work lambda receives the thread's ComLink and TransferContext and calls runOnPort inside them. For transmit it runs TransmitRun(l, project, c), using the context it is handed rather than the outer one.

The completion callback records run.code and, for transmit, the elapsed seconds, then sets a done flag. The main thread spins on QCoreApplication::processEvents with WaitForMoreEvents until that flag is set. This keeps the whole run inside worstTimerGap, so the timer-gap probe sees exactly the caller's loop while the link thread does the work. The wall time still starts before start() and stops in the callback, so the ratio against transmitWire stays comparable.

A plain wait on the thread would starve the loop and defeat the measurement, so I avoid that. WaitForMoreEvents is fine here, because the end callback probably arrives as a queued event that wakes the loop. If start() refused the run, done would never be set and the loop would hang. The thread is fresh each time, so that is unlikely, but it is still worth a look. Only the fourth callback slot, the one for the run's end, matters here; the other three slots stay empty.

The printed transmit label changes to say it is the caller's event loop during a paced transmit on the link thread. The receive section later in the file probably still uses the direct link; I'll check whether it should move too.